The basic memory routines that the buffer, array and string code use to allocate, grow and free blocks carry names that tie every caller to "the heap". They should read as the library's general memory entry points, with no assumption about where blocks come from. Every call site in the memory buffer class, in the array class and in the string helpers should use those general names, and the behaviour must stay exactly as it is now. That includes the null and zero-size rules and the rollback that restores a buffer's old size when its codec area cannot be grown.

Today CXTamponMemoire gets all of its storage through pAlloueTas, pRealloueTas and LibereTas. That covers the data block in __Alloue and __Realloue, the codec area in __AlloueTamponCodec, the wide-text scratch in pAlloueTexteW, and the temporaries freed after nEcritTexte and pszLitTexte. Underneath, these routines go straight to HeapAlloc, HeapReAlloc and HeapFree on the process heap. The "Tas" suffix puts that detail into every call site. CXTableau and the string helpers (pBlocTexte, pDupliqueChaineA, bRealloueTexte, bRemplaceTexte, LibereChaine) are written the same way.

I want one neutral set of names: pAlloue, pRealloue and LibereMemoire. Callers then state what they need without naming a heap, and the string allocator work elsewhere, which is now growing its own allocator pointer, sits beside a memory layer whose names don't assume one backing store. I am not adding thin forwarders under the old names. Those would leave two spellings for the same operation, and new code would keep picking up the heap-specific one. So I am renaming the three definitions and updating every caller in the same pass. pszCopieTas keeps its name for now. I only change its internal call to use pAlloue.

The bodies stay as they are. pRealloue with a null pointer still turns into pAlloue. A zero size still returns null and leaves the block where it was instead of freeing it. LibereMemoire still ignores null. The buffer code relies on each of these. __Alloue frees first and returns true for n <= 0 without allocating. __Realloue checks its shrink-to-nothing case and calls __Libere before it ever reaches the reallocation call, so a zero size never gets there. __AlloueTamponCodec passes a possibly-null m_pTamponCodec and depends on the null-means-allocate rule. The rollback in __Realloue, which reallocates back to nAncienne when the codec area cannot follow, depends on a failed reallocation leaving the original block in place.

Freeing has to match allocation. nEcritTexte frees the multibyte text produced by bUnicodeVersMultiOctet, and pszLitTexte frees pszW, with LibereMemoire. That is only correct if those producers allocate through pAlloue or pRealloue. It probably holds, since they used the old pair before, but I should check them while I rename. Any other unit that hands a block to these functions, or frees one it received from them, needs the same update. Otherwise the build breaks on the missing old names, which is the loud failure I want, not a silent mismatch.

Beyond the files I already know about, I need to find every remaining reference to the three old names, including headers, declarations and any test helpers. The compiler will not flag all of them once the definitions change. I should also make sure nothing outside the library, such as an exported symbol or a plugin interface, depends on the old names. If something does, it needs its own decision.

Tests should show that nothing observable moved. For a CXTamponMemoire: allocating zero and positive sizes; growing and shrinking, including shrinking to zero; growing while a compressor is set, so the codec area follows; and forcing the codec-area growth to fail so the buffer returns to its previous capacity with its data intact. Writing and reading a text should round-trip without leaks, and freeing twice in a row should be harmless because the pointers are reset to null. On the array side, Deplace with an element larger than the stack scratch, along with Regroupe and TransfereDonnees, should still allocate and free in pairs.